When a screen reader drives the board, one command sometimes counts as two moves. The reader may click a cell's middle and also press the cell through its accessibility action. Both can reach the game in either order. Today only the click-first order is caught. Also, when the landed checker's cell is the one the pointer just pressed, the focus stays where the reader clicked, and the reader treats the click as having failed. Each command should make exactly one move, and the focus should visibly move.

The assistive layer now remembers the last mouse press on the board as a timer and a position. Its stated purpose is a screen reader that falls back on a cell's action after its own click. So the pairing only works click-first. An action that arrives before its click probably counts as a move, and the late click then counts as a second one. In cellShown, the landed cell becomes current and takes the focus. That cell is sent no name change, because of the Orca 43 trouble with Qt 6.4. If the pointer pressed that same cell, the reader sees focus sitting under its own click and reads it as "not moved".

I will replace the timestamp with a record of one unanswered command: the cell, whether it came by action or by click on the middle, and when. The next press pairs with it only if three things hold. It is on the same cell, it comes the other way, and it arrives within SameCommandMs. A hand click rarely lands within MiddleTolerance of a cell's exact middle, so an ordinary click on a just-filled cell stays a new move.

While a mouse press is being handled, I will keep the cell it is on. When a checker lands there, the focus goes to the cell above, or to the one below in the top row. Since focus then never sits on the cell the pointer pressed, every cell shown anew can get its name change again. The test should pin down four things:
- an action followed by its click makes one move;
- a later click on the middle of the filled cell makes a move;
- the focus avoids the pressed cell;
- the focus stays on the landed cell when the pointer pressed a different one.